The SQL window in the tournament data module never runs a query. It always raises "SQL okno: tato verze programu ještě neumí spouštět dotazy SQL." The query component is now available, so user SQL and the data module's own maximum lookups should run through it like every other build.

Right now TData compiles its query member SQL, the QueryInteger helper, and their setup and teardown only when PELVARO_HAVE_VRX_QUERY is set. Without the flag, RunUserSql throws the Czech "not supported yet" exception. RoundsPaired and MaxPlayerId each walk the whole table (tblSeskupeni or tblHraci) and track the largest Kolo or id. Since VRXQuery is usable now, I am dropping the conditional everywhere: in the header include, the member, the QueryInteger declaration, construction in BuildComponents, the SQL.reset() in the destructor (it must still run before the database goes), and RunUserSql. The two maxima become MAX queries through QueryInteger. It returns 0 when the result has no fields, is empty, or is NULL, which matches the old walks' 0 for empty tables. The query API calls the setter SetSQLText, not SetSQL, so both call sites change.

Other files in this change also wire up editFailed in the grid windows and add FetchAll calls in the UI tests. That suggests the model may now load rows lazily, which probably needs a look. Tests should check that RoundsPaired and MaxPlayerId return 0 on empty tables and the right maximum otherwise, and that RunUserSql returns first-column values instead of throwing.